When the database configuration file is over the INI reader's size cap, the user only sees the reader's generic English "Cannot read file … larger than N MiB" error. The configuration wizard should explain the refusal in its own words and say how to fix the file. Today it cannot do that, because this refusal cannot be told apart from other read failures.

Today the TIniFile constructor turns each failure of the file read into a plain Exception. Missing returns empty, Refused includes the error text, and TooLarge reports the MaxFileSize limit in MiB. Because they all share one type, TdmFDB::LeConfiguracao would have to match on message text to catch only the size case, and that is fragile. I'll give the TooLarge branch its own type, EIniFileTooLarge, derived from Exception. Its message stays exactly the same, so callers that catch Exception are unaffected. The header comment needs to say which failure raises which type, and the header has to include the Exception header so the class can be declared there.

On the caller side, I'll wrap construction in a small helper that catches only EIniFileTooLarge and rethrows a Portuguese message naming the file and the cap. The Refused and non-regular-file failures pass through unchanged. The existing oversized-file test already checks the exact text, so I'll add one check that building from the over-cap file throws EIniFileTooLarge.